When a script or advanced run ends, the calibration window has no way to learn whether the plates actually took the run's last code. The DC power worker only writes a log line about it. The window needs that outcome to know when to post results, and whether the end code was confirmed.

Today WorkerThread_DC_power sends a plate code and re-checks it in onStepTimer. It calls platesHaveCode and retries through plateAttempt while m_plateAttempts is under 3. If the code never shows, it writes one log line, then clears m_plateCode and goes on with runSteps. plateAttempt has an early path for when anyLiveImu is false: it logs that nobody can confirm the command and moves on. Neither path tells anyone outside the worker. MultiCalib wants to delay the run's post until the modules have taken the end code, so it needs a definite answer for every code.

I'll add signal_plates_took(code, taken) and emit it at each point where m_plateCode is settled. When the code is taken it carries true. When all three attempts fail it carries false. When no IMU is live it also carries false, because nothing can confirm the code and the listener must not be left waiting. The signal goes out before m_plateCode is zeroed, so it still carries the code. MultiCalib connects the signal to platesTookCode. A test should check that exactly one signal is emitted per code in each of the three cases.